The wall panel picture and the remote control picture each keep their own copy of the scene keys they draw. Each has its own identical code for setting the keys, reading them back and asking for a repaint. That duplication means any change to how keys are handed to a picture has to be made twice. It also means code that only wants to give keys to "a picture" cannot treat the two alike. I want the key handling shared in one place, with both pictures drawing exactly as they do now.

Today WallPanelPicture and RemotePicture both derive straight from QWidget. Each declares a std::vector<DrawnKey> m_keys, a setKeys that stores the vector and calls update(), and an inline keys() accessor. The two setKeys bodies are word for word the same. The only real difference lies in the paintEvent overrides and the constructors. The wall panel sets WA_OpaquePaintEvent, and the remote fixes its size to kWidth by kHeight.

I'll pull the shared part into a small intermediate base, KeyPicture, derived from QWidget. It inherits QWidget's constructors, owns m_keys privately, and provides setKeys and keys(). Both pictures then derive from it. Their paintEvent loops read keys() instead of the member, since the member becomes private to the base. I'm choosing a base class over a free helper or a template because callers probably want to hold either picture through one type and call setKeys on it. KeyPicture carries no Q_OBJECT of its own. It adds no signals or slots, and the two subclasses keep their Q_OBJECT. The per-widget comment on the wall panel's key order stays with WallPanelPicture, because only that picture has the fixed six-key order. The base just documents that keys are in widget coordinates.

Nothing about the drawing should change. Each loop still iterates the same vector, and setKeys still triggers a repaint. The constructors keep their attribute and fixed-size calls. Callers that use setKeys or keys() on either picture keep compiling, though it's worth a look at whether any of them could now take a KeyPicture instead. A test should set keys on each picture and check that keys() returns them unchanged, in order. It should also check that the wall panel's paint still maps key rects through the scale.